The replay driver has no way to exercise the teacher's side of the class server. A replay script can join a history to a class and sync it. It cannot log in as a teacher, look at a class's table, or open one learner's records the way the 班级 page does. That leaves the teacher's reading untested end to end.

Replay scripts should be able to log a teacher in with the same line the login dialog takes and show the dialog's answer. They should then be able to print a class's table and a single learner of that class. Before any login, each print should show a dialog asking the teacher to log in first.

Today ReplaySession::runCommand handles join, sync, close and a family of print subcommands. Nothing in it talks to the teacher side of the class server. That side is now a module that offers checkTeacher, readClassTable and readLearnerRecords, declared in history/class_server/teacher_reading.h. The session has no notion of a logged-in teacher, so a script cannot drive the 班级 page flow at all. I need a small piece of session state and three commands.

For login I add a "teacher" command. It takes the rest of the line, rejects it as bad arguments when it is empty or not valid UTF-8, and calls checkTeacher. It always shows the answer's message through services_.dialogs.inform, because that is what the real dialog shows the user. Only on loggedIn do I keep the line in teacherLine_ and clear className_. A fresh login should not inherit a class chosen under a previous teacher. A failed login leaves any earlier teacher in place, which seems the least surprising choice.

For printing I branch early in "print": "class" and "class-learner" are not elements, so they must not fall into the element path. printClass takes the optional class name and calls readClassTable. For the day it uses sortableMoment(services_.clock.now()).first rather than std::nullopt, which the module passes. That keeps replays deterministic against the script's clock rather than the server's day. On success I remember table.className, so that a later learner print reads from the class last shown. printClassLearner uses className_. When no class has been printed yet, it falls back to the first of checkTeacher's classes, which matches "the first the teacher reads". That costs one extra round trip, but only in that case. The learner name is required and checked for UTF-8 like the login line.

For the edge cases, when no teacher is logged in I still want one predictable output. So each print seeds its result with a fixed message, kNoTeacher, asking the teacher to use 教师登录… first, and goes through the same failure path as a server refusal. That path informs a dialog with the message and returns describeClassTable({}) or describeLearnerRecords({}). The printed lines therefore always have the empty page's shape, and the reason lives in the dialog stream, as it would on screen. describeClassTable and describeLearnerRecords need a look to confirm they render empty inputs sensibly. The header also needs the two new members and method declarations, and this file the includes for teacher_reading.h and stored_moment.h.

A test should pin down several things. A print before login yields the log-in-first dialog and empty lines. A bad login shows the server's message and keeps no teacher. A class print with an empty name picks the first class, and a later learner print reads from that class. An unknown learner or class surfaces its message as a dialog. A second login forgets the previously printed class.